The About box decides whether the desktop has a program for web or mail links through a standalone check that tests cannot replace, so the "no mail program installed" path cannot be exercised with the fake desktop. That check should go through the same replaceable link launcher the About box already uses, so tests can cover a missing handler, a failed hand-over and a successful one.

Right now LinkLauncher has a single Open that returns a three-way LaunchResult (Opened, NoHandler, Failed). DesktopLinkLauncher::Open does both jobs: it asks xdg-mime for the scheme's handler and, if one exists, hands the URL to QDesktopServices. Separately there is a free function, HasSchemeHandler, that answers the same "is there a program for https or mailto" question. Any caller that asks up front, probably the About box, reaches the real desktop even when a fake launcher is injected. I'll move that question into the interface as a virtual HasHandler(scheme). Open then only needs to report whether the hand-over worked, so it returns bool and the enum goes away. Keeping the enum alongside the new method would state "no handler" in two places and leave fakes able to contradict themselves.

The implementation file needs the old HasSchemeHandler body moved into DesktopLinkLauncher::HasHandler, and Open likely no longer needs its own lookup. Every use of LaunchResult or HasSchemeHandler, including the About dialog and the test fakes, needs a look. Tests should pin down three cases: with no handler, the dialog reports the missing program and never calls Open; when a handler exists but Open returns false, it reports the failure; and when Open succeeds, no message appears.